The base graph used by tests and benchmarks builds every device-facing handler, including all configuration handlers, event handling and the server-matching handler, even for services that never use them. Each service's graph should bring in only the pieces its service needs. Admin registration should also fit the new uniform service interface.

Today ServiceGraph builds a fixed, wide set of members for every service graph. These include all the config handlers over config_common, the event handler and a server handler. Start also calls gateway::service::admin::RegisterAdminService(builder) when with_admin is set. The admin service now exposes ProcessService() returning a grpc::Service& through gateway/service/service.h, the same as cert and connect, so Start should register that wrapper with builder.RegisterService directly. The config handlers move to ConfigGraph. The server handler becomes opt-in through a free function, NewServerHandler(ServiceGraph&). It builds a DefaultServerHandler over graph.link.packets, installs it with graph.server_requests->Set, and returns the shared_ptr.

The header only forward-declares DefaultServerHandler, so this source file has to include proto/command/server/server.h. ServerGraph and BenchGraph then hold the handler as a member. They must declare it before impl, because impl dereferences it during construction. A server test should check that requests still reach the handler after the Set call.